The board- and disk-fault GUI tests reach straight into the main form and the detect dialog. They read and write the widget members directly, read the calibration coefficients off the form, and swap the calibration-file writer through a test-only hook on the form. The form is being reworked: it now gets its file writer when it is built, and it no longer runs its start-up sequence from its constructor. These tests should drive the wizard only through controls found by their names and through its public behaviour. They should keep every fault scenario they cover today, with each scenario in a test of its own.

Today these tests depend on the form's insides. They call `f.ReadingEdit`, `f.OffsetObservedEdit`, `f.RangeList->setCurrentRow` and `f.cal.coefficients`. The disk-full test plugs a lambda into `form->calFileWriterForTesting`, and that lambda builds a throttled `FileWriter` each time it runs and then calls `WriteCalFile` itself. The detect-dialog test touches `d.DeviceList` and `d.GoButton`. The form now takes a `calib::detail::FileWriter` in its constructor, and the fixture's `Open` runs `FormCreate` and then shows the form, so the hook and the member access have to go. I'll look up controls by object name through `Edit`, `Button`, `FindControl` and `RangeList()`, and read the coefficients through an accessor. The page-walking helpers `Next` and `GoTo` move to a shared flow fixture, and `BoardFaults` derives from that instead of defining them itself.

The reading test used a single reading field. Each page now has its own observed field, so I'll add a small `Reading()` helper that picks the edit for the page on screen: `GainObservedEdit` on Gain, `ConfirmObservedEdit` on Confirm, and `OffsetObservedEdit` for everything else. For the Range page I'll use `ClickRow` rather than `setCurrentRow`. That makes the refused configuration come from a real user choice, which is what the test claims to check.

For the full disk I'd rather not keep a test seam on the form. The writer is now a constructor argument, so `DiskFaults::SetUp` can pass `Open` a writer that wraps the system writer's `write`. While `fullAfter_` is empty, the wrapper passes every call through. Once it is set, the wrapper caps each write at what is left, counts the bytes in `written_`, and fails with `ENOSPC` once `written_` reaches the limit. The subtraction `*fullAfter_ - written_` only runs after the `>=` check has failed, so it cannot wrap around. Because of the cap, the count can never go past the limit, and I can tighten the old `EXPECT_GE(written, 4096u)` to an exact `EXPECT_EQ(written_, 4096u)`. "Space again" then becomes `fullAfter_.reset()`. The lambda captures `this`. That is fine, because the fixture outlives the form, which `TearDown` resets.

The calibration test that calls `TearDown(); SetUp();` in the middle of its body is fragile. `TearDown` now also checks that every awaited modal was met, and the reset only half-restarts gtest's view of the fixture. I'll split it in two. One test checks that an identity load refused once is loaded again before the first reading and then reads as a number. The other checks that an identity refused for good shows "Error 5" and keeps the user on Offset. The explicit `korvex_sim::SetBench(bench)` before `Open` goes away, since `Open` applies the bench anyway.

In the detect dialog I'll find `DeviceList` and `GoButton` by name and press the button with the shared `Click` helper instead of `QTest::mouseClick`. The beep count and the "not accepted" outcome stay as the assertions. `ExpectRefused` and `FinishInto` switch to `Button("NextButton")`, `Edit("CalFileEdit")` and `Next()` in the same way.

The tests should still pin down the same behaviour. The error text holds on every tick and a number returns after the fault clears. A failure on the tick before Next keeps the user on the page and leaves the coefficient unset, while an offset already taken stays. A refused range is never read as if the board had taken it, and the last config is 2 once it is accepted. On a full disk the old file is left byte for byte and no stray files remain. I still need to check that the object names I use match the names set in the layout code.